On the address page, the value/note lists (such as the e-mail list) do not divide their width well. When the list is narrower than the two columns' usual combined width, only the value column is sized, so the note column can end up clipped or squeezed. When the list is wider, the note column does not reliably fill the remaining space. Columns can also be dragged down to almost nothing. On the page itself, the info group and the group beside it do not share the width evenly, and inside the info group the entry fields are out of balance. Both list columns should always stay visible and readable, and the layout should look balanced at any window size.

Right now `ValueNoteListWidget::resizeEvent` sets only column 0. When the viewport is narrower than `kValueWidth + kNoteWidth`, it scales column 0 to its share of the width. Otherwise it fixes column 0 at `kValueWidth`. Column 1 is left to the header's stretch-last-section behaviour, which probably does not shrink it to the leftover space. So in a narrow list the note column can run past the viewport and disappear behind a scrollbar, which breaks what the comment promises. I will set both columns explicitly. In the narrow case, column 1 gets `width - value`, so the two columns add up to the viewport width exactly with no rounding gap. In the wide case, column 1 gets `std::max(kNoteWidth, width - kValueWidth)`, which needs `<algorithm>`. I keep the stretch-last-section setting so later resizes stay consistent.

Very narrow viewports are an edge case: the proportional split could shrink a column to a sliver. I will set the header's minimum section size to 24. That also keeps users from dragging a column to nothing. Below roughly twice that width, the minimum will win over the proportional split and a horizontal scrollbar may appear, which is acceptable.

In `AddressPage`, the info group's entry columns are stretched 3:2. That gives the note field more room than it needs, so I will change it to 2:1, which still gives the value field more as the comment says. The outer layout has no column stretch, so the two groups grow unevenly. I will give columns 0 and 1 equal stretch so they share the page width evenly.

A test should resize a value/note list to widths below and above `kValueWidth + kNoteWidth`. It should check that the two column widths sum to the viewport width, or that column 1 is at least `kNoteWidth` in the wide case, and that neither column drops below the minimum section size.